The glimra-cli tool cannot search a server. Users want to run "glimra-cli search …" to walk a server's folder tree below a start folder and list the files that match, including by content. It should have its own help and its own usage hint on errors, so that it is not confused with the ordinary command line.

Today Run hands every argument list to ParseCommandLine and prints HelpText for --help. When the parse fails with kExitUsage, it points to "glimra-cli --help". A search mode has its own options, which do not fit the existing CommandLine structure. So I dispatch on the first argument: if it is "search", the rest goes to a separate parser, ParseSearchCommandLine, and then to RunSearchCommand. Its help uses SearchHelpText and returns kExitDone. I keep this inside the same try block so that failures from the search path are reported the same way: the message, the server's reply and the exit code. The one difference is that the usage hint now names "glimra-cli search --help" whenever the first argument was "search".

Folding search into ParseCommandLine as another flag would mix two unrelated option sets and would muddle the help text. A subcommand keeps them apart. One edge case is that only an exact "search" as the first word triggers the subcommand. A file or option named "search" in any other position still goes through the ordinary path. Tests should pin down three things. "search --help" prints the search help and exits with kExitDone. A bad search option gives the search-specific usage hint. Plain "--help" is unchanged. The crawler itself lives in its own class.